Several source files don't match the project's formatting style. Some lines in CompareResultText run past the column limit. Namespace braces and template declarations are also laid out inconsistently. The code should be reformatted to the configured style with no change in behaviour, so that future diffs stay clean and reviews don't get bogged down in whitespace noise.

In CompareResultText, two FormatLangString calls fit their long string literals on one line: message 219, the "completely matched" text, and message 179, the "IP Address Different And MAC Address Different" text. Those lines exceed the column limit that the formatter enforces. The fix is to wrap each call after an opening parenthesis and move the string literal onto a continuation line. Message IDs, texts and the ternary logic stay exactly as they are.

The same formatter pass touches other files too. It puts namespace opening braces on their own line. It joins short template headers onto their function lines and re-wraps lambdas and assignments, such as the Matched chain in CompareWithDatabase. In the compare test, it rewraps EXPECT_EQ and drops a stray blank line between includes. I'm running the tool rather than hand-editing so the output is reproducible. No test changes behaviour, and the existing compare tests should pass unchanged.